In the bad-input test for mutated skin archives, the buffer with filler bytes before the sample archive uses a bare 1000 and is grown by appending. I want the prefix length named and the buffer built at its final size, so its layout is clear.

Right now the test makes `prefixed` as 1000 'X' bytes and then inserts the whole of `SampleSkinArchive()` at its end. That gives the right contents. But the prefix length is only a literal, and the buffer is sized twice: once for the filler and again when the insert grows it. Anyone reading the test has to work out that the archive starts at offset 1000.

I'll add a `kPrefixBytes` constant and build `prefixed` once at `kPrefixBytes + archive.size()`, all filled with 'X'. Then I `std::copy` the archive into place starting at `begin() + kPrefixBytes`. This needs `<algorithm>` in the includes. Building it this way shows where the archive sits, and the offset comes from the same name used for the size. An empty archive still works, since the copy just writes nothing. The result should match the old buffer byte for byte: the first `kPrefixBytes` bytes are 'X', the archive bytes follow them, and the total size is the sum of the two. The seed, the timing and the mutation loop that follow stay as they are.